The language settings are read by spelling out the config file, section and key names by hand wherever they are needed. The wizard also keeps its own copy of the logic that lists the offered languages and splits each option into display name and language. Language settings should be read through one shared definition, and the option list should live with the language code so other parts can reuse it unchanged.

Today clsLang::ActLang and DefLang each build the config.qdt path and call ReadSetting with the "LANG" section and the "Active" or "Def" key. The wizard does the same for "Options" and "Op1", "Op2" and so on. Its LangOptions rounds the count half-to-even, offers nothing for a non-number or a value below 1 once rounded, and caps the list at kMaxLangOptions, which its comment puts at 20. The wizard also splits each option on "|" into display name and language. Spreading these raw names across files makes drift likely. The wizard source is also being split, with the start-up flow moving elsewhere, so the option helpers belong next to clsLang instead.

I'll read the active language, the default language, the count and each numbered option through the shared typed keys. LangOptions will then take the count as a byte, use 0 when it is missing, and clamp it with std::min against kMaxLangOptions. I still need to check that the byte read rounds "0.7" to 1 and rejects non-numbers the way the old code did. A negative value gives an empty list anyway, because the loop never runs. The wizard's local copies go away, so the language header probably needs to declare these three functions. Tests should pin down a fractional count, a non-numeric count, a count above the cap, and splitting an option on "|".